The database client connects to the server without ever insisting on encryption, so an installation cannot refuse a plain connection. An installation should be able to require encrypted connections and, when it names a CA file, accept only a server whose certificate that CA signed.

Right now `Connection::open` passes only the connect, read and write timeouts and the protocol to `mysql_optionsv` before connecting. Nothing touches the SSL options, so whether the session is encrypted is left to the client library and the server. I'll give `ConnSettings` a flag and a CA path, and fill them in `installedConnection` from the install constants. In `open`, when the flag is set, I'll pass `MYSQL_OPT_SSL_ENFORCE`. If a CA is also given, I'll pass `MYSQL_OPT_SSL_CA` together with `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the certificate has to chain to that CA and name the host. I keep the CA bytes in a `QByteArray` that lives for the rest of `open`, so the pointer stays valid until the connect.

There are edge cases. With the flag off, any CA path is ignored. With the flag on and no CA, any server certificate is accepted, as long as the link is encrypted. The test should start a server with or without a certificate for 127.0.0.1 and cover five cases. The right CA connects encrypted, and no CA connects encrypted. Another CA fails. A plain server fails when TLS is required and connects unencrypted when it is not. Each failure should look like an unreachable server.